The sky-tiling draw call in the background renderer breaks the project's formatting style: its first line runs past the column limit. The code base is being brought in line with the formatter, so this call needs rewrapping with no change in behaviour.

The sky is tiled across the view width. `x` starts at a negative offset set by `scroll` and steps by `tileW` until it passes `w`. Each tile is drawn with `m_sky.Draw`, taking a centre x, a centre y of half the tile height, a width of `tileW + 1.0` and a height of `tileH`, all cast to float. The call is split over two lines, and the first line, holding the view and the two centre coordinates, is probably too long at this indentation. The same reflow is going through other files, such as the height-map, run-sprite and benchmark code, so this is a style pass, not a fix.

I will rewrap the call the way the formatter would: the view and centre x on the first line, centre y and width on the second, height on the third. The argument order and expressions stay exactly the same, and the surrounding loop and the `DrawLayer` loop are untouched. No new test is needed. The existing rendering tests should still pass, and the format check should come back clean for this file.